Three places that send to the printer (printing logos, test prints and deleting NV logos) each open and close a spooler document by hand when the connection goes through a driver, closing the port if starting or ending the document fails. The copies can drift apart. The wanted outcome is one shared behaviour that all three follow the same way.

In PrintLogos, when IsDriverConnection is true, the code shows the "please wait" notice if PrintNoticePending is set and clears the flag. It then calls PortStartDocument and closes the port and returns if that yields 0. After PrintFrom it calls PortEndDocument and closes the port if that yields 0. TestPrint and DeleteNvLogos repeat the same start/send/end/close pattern, and the only differences are what is sent and what is reported. I am pulling that wrapper into one helper in a new spooler_document header. It takes the handle, the PrintDocInfo and a callable that returns whether the send worked, and those two callers return what it returns.

The notice stays in PrintLogos because it is specific to that place. Its behaviour is unchanged: it shows only on a driver connection and only while the flag is pending. PrintLogos returns void, so its callable just returns true and the result is dropped. Tests should pin down three cases on a driver connection. If the document fails to start, the port closes and nothing is sent. If it fails to end, the port closes after the send. On a non-driver port, the data goes straight through with no document calls. I should also check the helper's source to confirm it keeps these semantics.